The session log grows without limit. A long-lived connection that logs a lot keeps every line in memory, and the log view's text document grows the same way. The log should keep only the most recent lines, up to a fixed bound. It should always keep the header lines written first (version and fields), and its line indexes should keep counting across the lines it drops.

VyMMLogger currently appends every line it is given, whether it comes from logPlain or logWithLevel, and keeps all of them. So memory, logsAttributeString and logsString all grow with the session. I want a public bound that the view can share, probably a constant such as kKeptLines. Past that bound the oldest ordinary lines are dropped. The leading plain lines that form the header (#Version, #Fields) are kept. A plain line written later counts as ordinary and is dropped in its turn. Indexes stay absolute, so the first kept line after the header carries an index that matches its true position. lineCount still reports everything ever logged, not only what is kept. Dropping from the front probably calls for a deque or a ring buffer, not an erase at the front of a vector on every line.

The log view controller should cap its QPlainTextEdit to roughly the same bound plus some room for the header, so the widget stays bounded as well. The test writes a two-line header and then kKeptLines + 2500 debug lines. It checks the header, the first kept line and its index, the last line and its index, and lineCount. It then adds one more plain line and checks that the oldest ordinary line is dropped, and that the text output starts with the header.